Transmitting is driven from the window's thread, so anything that stalls that thread delays or drops periodic frames. A modal box or other block holds every page back. A conversion error such as an empty ID also pops up a modal warning in the middle of a walk. Sending should keep its pace even when the window is busy. A page that cannot send a row should say why on the page itself and not in a message box. A new start should clear that note.

Today each TSendControl owns its walk: a TSendEngine and a TTickClock that the page's QTimer drives on the window thread. There is also an InTick flag so that the ticks of a page whose message box is open do not walk again, and an ErrorReported flag so that one conversion error is shown per start. A signal page keeps its own SignalTicks counter for its single row. Because the timer fires on the window thread, a block on that thread delays every send, and the message box in the path makes this worse. The fix is to move the walk onto a sending thread that writes to the link directly. This is better than guarding re-entry with flags, because the window's speed can then no longer set the send pace at all. Since the thread owns the walk, this header no longer needs to include send_engine.h. It only needs cstdint for the counter.

The record keeps only what the window shows and the ID the thread knows the page by. PageId is the store ID the thread knows the page by, and the basic page has one too. Refusal holds why the page did not send a row since its last start, and it is empty otherwise. MissedPeriods is the count of periods the thread held back, as last reported. The Timer stays, but now it only shows the table's counters at the thread's pace. The engine, clock, InTick, ErrorReported and SignalTicks go away. Callers that still use them, such as the benchmark reading basic.Engine.MissedPeriods, need to move to the new fields. Tests should pin three things. An empty ID shows up on the page and in its tab tooltip with no message box. A new start clears that text, and an edit is sent at the row's next send. Periodic sending goes on while the window thread is stalled.